The file select screen rereads and decodes every save file's thumbnail each time it opens, even when nothing on disk has changed. That makes opening the save and load screens slower than it needs to be. Saves should be read ahead in idle time before the first opening, and read again only when a file is written anew, replaced or deleted. Two problems also pass silently today. A thumbnail whose size differs from the game's ThumWidth × ThumHeight is accepted; it should show the no-data picture and be logged with its size. Slot button pictures that have no "*messurface" layer never show their text; they should be reported in one warning that names them.

Today ReadThumbnail does everything at once. It builds a TKelSaveData with the game's code key, loads the file, and decodes the embedded BMP. The screen keeps a per-page thumbnail cache keyed by file name, but nothing tells it whether the file behind that name has changed. So each opening loads every visible save again. The decode accepts any BMP that loads, whatever its dimensions. Nothing checks whether a slot button's animation has the layer that the slot text is drawn through.

For the rereading, I want a cheap way to tell "same file as before" without opening it. Hashing the contents would mean reading the file, which is the cost I'm trying to avoid. So I'll stamp each file with stat data: size, modification and change times, and the file number. The file number matters because saves are written through a rename, and a file replaced that way is a new one even if its size and times happen to match. A missing file gets a distinct stamp, so a deletion counts as a change and the slot falls back to the no-data picture and "empty". To reuse a thumbnail from bytes already in hand, I'll split decoding out of ReadThumbnail into DecodeThumbnail. PrepareMore then reads the saves the first opening will show, after it has read the layouts ahead. A SaveFileReads counter lets tests see how many files were actually read. Reset has to clear the readied state and SlotsPrepared. I don't think it should drop what was learned about files that are unchanged, since the test expects no new reads after a reset.

The size check belongs in DecodeThumbnail, next to the existing load-failure branch. It compares against config.ThumWidth and config.ThumHeight, clears the picture, returns Damaged, and writes an error that names the path and both sizes. Because it goes through the same Damaged path, it is logged once per opening, like a damaged thumbnail, and it must not set the error flag.

For the text layer, the check looks for "*messurface", case-insensitively, in any layer name or embedded image name of the animation. Only slot buttons ("dataN") and the selection's button need it. The warning should be a single line that names the layout file, the missing layer, and every offending "btn[i].Filename" key. One line per button would flood the log.

The fixture needs adjusting first, or every existing test breaks. Game.dat has to declare ThumWidth=4 and ThumHeight=4 so the 4×4 thumbnails already used still pass. The shared button picture needs a second layer named "*messurface" in each motion, so no test gets the new warning by accident. I'll also put braces around the conditional EXPECT_NE in the read-ahead test, so the macro's expansion can't pair with a stray else.

The tests should pin down four things. First, after Reset and idle frames, six saves are read exactly once, and opening reads nothing more. Second, rewriting one save reads just that one, and a reset afterwards reads none. Third, deleting a save shows the no-data colour and "1:empty" with no errors. Fourth, an 8×6 thumbnail gives the no-data picture and one log line per opening mentioning "SaveData0.svd" and "8x6", with no error flag. A last test swaps in a plain button and checks that one warning names the layout, "*messurface", and exactly the slot and select keys. It treats a key as present when it is followed by a comma or ends the line.